When a unit is erased, the register still keeps part of it. In a batch, the row's events recorded before the unit had a number (the read of a unit fresh from the factory, or a try that reached no unit) carry the row's label, which is the client's name, and erasing the unit leaves them behind. Erasure must take every event of the unit's batch row, so that nothing naming the client survives in the register. The team must also hear of those events as part of the erasure.

The property test in tst_EraseProperty currently works around this. Before erasing, it scans the journal for batch entries with an empty sim whose batchLabel contains the unit's surname. If it finds one, it marks the check on register.sqlite with QEXPECT_FAIL, because Register::erase removes only the events tied to the unit's number. The row's earlier numberless read stays behind, attached to the units without a number, with the label still on it. I want erase to treat a batch row as one unit. It should also take the events with no number that share that row's batch run and row, then refresh or drop whatever unit those events were attached to. Once that is done, the expected failure and the journal scan that fed it can go, and the property test can demand that nothing of the unit is left anywhere.

applyErasure already has inline logic that counts the events left on a unit, then either refreshes the unit or deletes it and its values, and a separate query that drops images nothing refers to. erase needs the same two steps, so I'll move them into refreshOrRemoveUnit and removeUnkeptImages and call them from both places instead of copying the code. The edge case is another row of the same run: its numberless read must stay, with its own label. A register test should record a blank read and a write for row 2 and a blank read for row 3, then erase row 2's unit. It should check that two events are removed and that one event is left, belonging to a unit with an empty sim and labelled "Mr Lind". It should also check that the pending erasure names both of row 2's events.